The name database holds only the nine name tables. Judging a name also needs three more kinds of data: how fit each character is for a name, with its gender lean and reading in names; words a name must not form or sound like; and which character pairs occur together and how often. The builder should write these tables and the loader should read them. A database file made before they existed must still load, with these tables simply empty.

At present, name_tables() returns the nine tables, and every consumer loops over it: the builder's TableFile creates them, find_table looks names up in it, the loader copies each one from the attached file, and the test opens an empty database from it. The judgement data needs three more TableDefs: 名字用字, 忌讳词语 and 字对. I could append them to name_tables(), but then the loader could no longer tell which tables are required and which may be absent. So I keep name_tables() as the nine, add judgement_tables() for the three, and add all_tables() as the nine followed by the three. The builder, the loader, find_table and the test switch to all_tables().

In the loader, a table at an index at or beyond name_tables().size() is copied only if sqlite_master in the attached schema lists it. Otherwise it is skipped, so an older file gives empty judgement tables and the load does not fail. Readers also need column enums, name_character, avoid_word and character_pair, that match the field order. A test should load an older file that lacks the three tables and expect success with empty tables, and it should check that the enum positions match the field lists.